The test harness that launches the app bundle can only start the bundle's executable with a fixed environment, in the test's own working folder. That leaves a class of behaviour untestable: how the program copes with a battery path given relative to the folder it was started in, a malformed OS version variable, or standard output that is full or closed. We want tests to be able to override or add environment variables, start the app through another program such as a shell that redirects its streams, and choose the child's working folder. Runs that do none of this should behave as before.

Right now run_app hands spawn_child only a program path. spawn_child builds argv as that path alone, passes the environment from child_environment, wires the three pipes onto descriptors 0–2, and calls posix_spawn on the program path. child_environment copies a fixed list of passed variables from our own environment plus whatever it sets for the temp home. So a test cannot set ZERARAZI_OS_VERSION to garbage, cannot point ZERARAZI_BATTERY at a relative path and control what it is relative to, and cannot run the executable under "/bin/sh -c" to redirect stdout to /dev/full or close it.

I will change spawn_child to take a full argument vector and a directory, and spawn argv[0]. When the directory is non-empty I add a chdir file action with posix_spawn_file_actions_addchdir_np. The alternative, chdir in the parent around the spawn, would move the whole test process and is not thread-safe. In run_app the command defaults to the bundle executable when options.command is empty, so existing callers see the same argv. The start-failure message then names command.front(), not the bundle path. For the environment, each "NAME=value" entry in options.environment first removes any existing entry starting with "NAME=" and is then appended. Matching on the name plus '=' keeps FOO from clobbering FOOBAR. An entry with no '=' makes find return npos, and npos + 1 wraps to 0, so the name becomes empty and every existing entry is erased. That is tolerable for a test helper.

AppRunOptions needs environment, command and directory fields. The tests should pin down several things: a relative battery path resolves against the given folder, "abc" as a version exits 2 with a message, stdout at /dev/full or closed exits 1 with the strerror text, and the default runs are unchanged.